Little-endian fields are decoded by hand-written shifts and loops in several places: the frame splitter, the network handler, sample conversion, the capture reader and the test command builders. Each copy does its own bounds handling, or none at all. We want one shared way to read and append 16- and 32-bit fields, used everywhere, so the byte order and the bounds rules stay consistent and stop drifting apart.

In the frame splitter, examine and decode both build the 16-bit length from p[TRFrame::lengthOffset] and the byte after it using OR and shift. decode builds the parameter from p[6] and p[7] the same way, with a cast to uint16_t. Other files carry their own versions of this: a littleEndian/readU32 pair in an anonymous namespace, sampleAt and timestampOf, qFromLittleEndian and qFromBigEndian calls in the capture reader, and putU16/putU32 in the test helpers. I am replacing all of these with a shared little-endian header that provides a bounds-aware Reader and the appendU16/appendU32 helpers. I prefer that over copying a local helper into each file, because the Reader knows the buffer length and can take a big-endian flag, which the capture reader needs.

In the splitter I give the Reader an explicit span. examine has just checked that TRFrame::lengthOffset + 2 bytes are present, so the reader covers exactly that many. decode gets a header reader over TRFrame::payloadOffset bytes, and I read the length and the parameter at offset 6 from it. The address and command stay as single byte reads. Tests should check that the decoded length and parameter match the old shift results for frames whose high byte is nonzero, and that a frame with only the length field present still comes back Incomplete.